Several unit-test files each define their own small helper for turning a JSON string into an object, and some also define their own helpers for parsing a JSON value or building a tool spec. The copies behave differently: some quietly return an empty object when the text is not an object, others dereference without checking. I want these test files to share one set of helpers, so that a malformed fixture string fails the same clear way everywhere and a fix to the helper lands in one place.

In this file, parseObject parses the text with JSONReader::parse and hands the result to objectOf. When the value is missing or not an object, objectOf returns an empty JSONObject. That means a typo in an argument string in MemoryRoundTripAndEviction, ArgumentRecordsOrder or NestedLookups turns silently into an empty object, and the test then fails for a misleading reason, or passes. Other test files have their own versions of the same helper, and theirs dereference objectValue() without any check.

The shared test support now has object(), which throws std::invalid_argument with the offending text when the parse does not give an object. I will drop the local parseObject, add a using-declaration for testing::object next to the existing captureToolList and readJSONFixture ones, and call object() at the three sites. I am keeping objectOf, because rememberedOf and the function-value lookups probably still need its tolerant behaviour for possibly-null JSONValue pointers. Turning objectOf into a shared helper is a different job. This file already pulls names from the testing namespace, so the support header is probably included already, but I should check that. The other files need the include and their own copies removed.

The fixtures here are all valid object literals, including the arguments string read back from the returned calls. So the expected values do not change. The only difference in behaviour is that a bad literal now throws, which gtest reports as a failure in that test instead of giving an empty object. A quick check is enough: the three tests still pass, and the arguments string from the function object still parses as an object.